The search-space builder iterates the parameters dict live. Its `float()`, `round()` and item reads can run the caller's own code, which may change that dict mid-loop. Sampler init likewise counts and then re-walks `directions`, which may be a one-shot iterator or a container that changes. Both should read the input once and be unaffected by later mutation.

Today `get_search_space` borrows `c[0]` as a `py::dict` and iterates it directly. For each entry it calls `grid_number` three times and uses numpy's `arange`, plus `round` and `float`. Those can reach user-defined `__float__`, `__round__` or `__getitem__` on the description objects, and that code could add or remove parameters mid-loop. CPython then raises "dictionary changed size during iteration", or the walk sees an inconsistent view. The borrow also assumes a real dict.

In `init`, `length(directions)` and the following loop read `directions` twice. A generator would pass the length check and then yield nothing on the second pass, or fail `len()` outright. I'll take one snapshot of the key/value pairs, and one of the directions as a tuple. The emptiness check and the mapping then both use that tuple, so the ValueError for no directions still fires. I'm using the shared `ostrel::snapshot`/`snapshot_items` helpers that the other modules are adopting, not copying into a `py::list` by hand.

Tests should mutate the parameters dict from inside a description's `__float__` and get a stable result. They should also pass a generator of directions, and an empty one, which should raise.